After a quiz run, the final score window opens at whatever spot the frame's MDI area chooses, which can be off-centre and can even put its title bar above the top of the frame. It should open alone in the middle of the frame, with its title bar never above the frame's top edge. There is a second problem. While Retake or "start again" is kicking off the next run, the score window still takes clicks, so a second click can fire the action again before the first one has finished.

Today form_load runs the load steps, logs the correct questions and then calls Module1::prepare_form. Nothing positions the window, so it stays where the MDI area placed its subwindow. I want to centre it in the area's viewport. I'll find the QMdiSubWindow through parentWidget(), reach its mdiArea(), and move it to half the leftover room on each axis. Each coordinate gets clamped with qMax(0, …), so a window bigger than the viewport keeps its title bar at the top and left edges instead of going negative. If the window isn't hosted in a subwindow inside an area, I return and do nothing. The centring goes just before prepare_form. I still need to check that prepare_form doesn't move the window again itself. The new member also has to be declared in the class header.

For the click problem, cmd_retake_Click calls windows.load("pick_a_quiz") and Command1_Click shows Welcome and calls edition_autostart. Both can block while the next run starts and waits for its first page, and the score window stays live the whole time. I'll disable the window just before that call. If the QPointer survives and we aren't unloading or ending, I'll re-enable it before hiding and unloading, which leaves it in a sane state if it is ever reused. If the window is already gone, the early return makes the missing re-enable harmless. I prefer this to a reentrancy flag because it also stops the user reaching any other control.

Tests should check that the subwindow ends up centred in a larger viewport and at (0,0) in a smaller one. They should also check that the window is disabled while the nested load runs.